When an install is for the current user only, its program group lives in the user's Programs folder. A verify or repair still looks for, and remakes, the group's shortcuts in the all-users folder. A repair should remake a lost shortcut in the same folder the install used.

In the live-survey path, the survey builds its shortcut items with a hard-coded 1, meaning the all-users Programs folder, no matter what `session_.Scope` is. `RepairShortcuts` likewise calls `MakeShortCut` with 1. The record-based path already derives 0 or 1 from `record.group->common`, but that value never reaches the repair. The install side decides the folder with a private `GroupCommon(journal)` that maps `InstallScope::CurrentUser` to 0. Outside an install there is no journal, so the survey cannot use it.

I'll pull the scope mapping out into a public `GroupCommonOf(InstallScope)`, have `GroupCommon` call it, and store the result on `Survey` as `groupCommon`, defaulting to 1. Both survey paths set it, and `RepairShortcuts` reads it instead of guessing again. A test should install for the current user, drop a shortcut, repair, and expect the single make call to start with "0|".